Unique ids come from a counter that is persisted to UID.DAT only when the state is explicitly saved. If the process is killed or crashes between saves, the next run starts from the old stored value and hands out ids the dead process already used. Duplicates confuse logs and receipt matching. After any kind of termination, a new run must always start above every id previously handed out. An orderly shutdown and restart should still continue the sequence without a gap.

Today NextUniqueId just post-increments g_counter under g_mu after LoadLocked. The only write to UID.DAT is in SaveUniqueIdState, which stores g_counter - 1 and skips the write if g_saved already equals it. A kill therefore leaves the file at whatever the last save wrote, and every id handed out after it can be issued again by the next run.

Writing the file on every id would fix this but costs a file replace per id. Instead I reserve ids in blocks. When the id about to be returned is beyond g_saved, or nothing valid has been saved yet, I store id + kReserve - 1 with kReserve = 1000. The file is then at or above any id handed out whenever the store succeeds, and it is rewritten about once per thousand ids. The comparison must be a signed distance, static_cast<int32_t>(id - g_saved) > 0, so it stays correct across the 32-bit wrap. The encode-and-replace code moves into a StoreLocked helper that updates g_saved and g_saved_valid only on success, and SaveUniqueIdState uses it too. An orderly save still writes the exact last id, so a clean restart has no gap. A killed run skips at most the unused part of its reservation, which is acceptable. If a store fails, g_saved stays unchanged and the next call simply retries.

The test seeds UID.DAT at 0x5000 and draws 2500 ids so several reservations happen. It then resets without saving, as a kill would, and checks that the next id is greater than the last one handed out.